Offline chart pictures, from the render command and the redraw and repaint benchmarks, take their toolbar allowance from whatever console Ui is passed in. The toolbar height now belongs to the main window's view, and a headless render has no window. Pictures should lay out the same everywhere, with a fixed allowance.

In BM_RedrawCharts_QtSurfaceReplay and BM_Repaint, the ChartPicture comes from ChartPictureFor(kScreenWidth, kScreenHeight, ui.ToolbarHeight(), 7), with ui being a ConsoleUi. Render does the same with options.width, options.height and app.settings.IndicatorPanes. But the startup code now asks MainWindowView for DesktopWorkArea() and ToolbarHeight(), so the toolbar height is a fact about a real window on screen. A picture's layout should not depend on it. There is no window when rendering to a file, and asking a console Ui for a toolbar height ties picture geometry to a value that probably means nothing there.

I would rather not pass a MainWindowView into the benchmarks or the renderer. Doing that would drag window machinery into headless code just to read one number. Instead I'll add kPictureToolbarHeight, 600 twips (40 pixels), next to kMaxRenderSide, and use it in Render and both benchmarks so they stay in step. A test should check that Render and ChartPictureFor with this constant give the same pane layout whatever Ui is handed in. It should also check that the chart area still starts at the top of the picture, with the toolbar left out.